The best-list dialog's header uses names that clash with the rest of the Qt-based code. Methods are PascalCase (SetDirection, SetINIString, ShowModal, FormActivate, LoadList and so on), public fields are capitalised (Direction, KeyPrefix, EntryScores), and private members look no different from public ones. Callers and tests already move to camelCase for the sibling dialogs and helpers, so this class should follow the same style: camelCase methods and fields, and a visible marker on private data members. Behaviour must not change, and every caller must still build.

Right now BestListDialog declares its interface in PascalCase: SetDirection, SetINIString, ShowModal, FormActivate, and private helpers EntryKeys, LoadList, SaveList, ShowRows and RowLabel. Its public state fields are also capitalised (Direction, KeyPrefix, InsertPos, ViewOnly, PlayerName, EntryNames, EntryScores). The private members ini, mainWindow, Nums, Names and Scores have no prefix, so inside the class they read like locals or public fields. Meanwhile OptionsDialog, MessageDialog, SettingsStore and the test helpers are moving to lower-camel names (showModal, showMsg, defaultFileName, runModal, resources), and they use m_ for private data. The screenshot test already calls best.setDirection, best.setIniString and best.showModal, so this header has to match or that test will not compile.

I rename to the convention the neighbours use. Public methods and fields go to lower camelCase. The INI acronym becomes setIniString rather than setINIString, because the test expects that spelling. Private data members get m_ (m_ini, m_mainWindow, m_nums, m_names, m_scores). Private helpers stay unprefixed camelCase, just like public methods. I considered also prefixing the public fields, but they are accessed from outside (background, okButton and friends are already lowercase without a prefix), so m_ stays reserved for private state. The viewOnly member now has the same name as ShowModal's viewOnly parameter. In the implementation the parameter will shadow the field, so the assignment there needs this-> or a renamed parameter.

The matching source file must be updated everywhere: definitions, the member initialiser list for m_ini and m_mainWindow, signal connections to onOkClicked and onCancelClicked (unchanged names), and any other callers of ShowModal or the public fields, probably in the main window code. Nothing about behaviour changes. The existing dialog-key and screenshot tests compiling and passing against the new names is the real check. Default values such as direction 0, keyPrefix "hs" and insertPos -1 must carry over unchanged.